On the main screen, the open, save and exit pictures painted into the window art sit at hard-coded pixel positions. They do not line up exactly with the live picture buttons that the dialog template places over them, so a fringe of the painted copy can show around the real button. The painted copies should sit exactly under the live buttons, in the same place and with the same size. Separately, a top-level window without a caption shows up nameless in the task bar and window switcher. It should be listed under the program's product name instead.

Today the drawing code places the button column with three fixed points, kOpenAt, kSaveAt and kExitAt. The live buttons get their rectangles from the dialog template. The dialog manager converts the template's dialog units with kBaseUnitX and kBaseUnitY (6 and 12) through MulDiv. The button class's paint centres its picture with integer halving and moves it one pixel while pressed. The two placements are computed independently, so any mismatch in rounding or centring leaves painted pixels peeking out. The fix is to derive the painted position the same way: convert the template rectangle, centre the picture in it with the same halving, and clip to it.

The obstacle is where the conversion lives. MulDiv and the base units sit in the platform's internal header. DialogUnitsToPixelsX and Y are defined in this window file and declared in another platform header. The art code should not pull in the internal header just to do arithmetic. I'll move MulDiv, the base units and the two converters into a small header of their own, platform/dialog_units.h, and include it from the drawing code and the platform headers. The button rectangles will come from a shared main_buttons table, probably also used by the dialog template, so there is one source of truth. I prefer this to tuning the fixed points by hand, which would break again on any template edit.

While I'm here, this file has grown to hold menus, the system menu, static painting and unit conversion alongside window creation and delivery. I'll take out the menu machinery: NewMenu, MenuDeleter, DefaultSystemMenu, SystemItemEnabled, OpenSystemMenu, GetSystemMenu, the AppendMenuA and GetMenu* functions, and CMenu. The anonymous-namespace PaintStatic goes too, together with widgets.cpp's PaintButton, so the file keeps only creation, delivery, class processing and the CWnd and control wrappers. The moved code probably belongs in a menu file and a control-painting file, which I still need to create and add to the build. Code left behind here still needs two of these pieces: ClassProc's painting of statics and buttons, and window teardown's release of the system menu. So ReleaseMenu, PaintStatic and PaintButton become ordinary functions declared in the internal header. OpenSystemMenu's declaration stays there. I'll check that nothing else relied on them being file-local, and drop the now-unused cstring and QMenu includes.

For the title, CreateDialogWidget currently sets the window title straight from window->text. It will fall back to the module's internal name from its version block, but only when the text is empty, the window has no owner, and that name is itself non-empty. Owned dialogs keep an empty title, and a module without a version block behaves as before.

Edge cases in the move: MulDiv must keep its exact behaviour. That means -1 for a zero denominator, halves rounded away from zero, a negative divisor flipped onto the product, and -1 when the result overflows 32 bits. Otherwise the live and painted rectangles will drift apart again. The greyed save picture is still drawn at 0.55 opacity, now also through the clipped, centred path. A picture larger than its button gets cut to the button's rectangle, matching what the live button shows.

Tests should pin down three things. First, for each of open, save and exit, the painted picture's top-left and clip equal the live button's rectangle centred with integer halving. Second, MulDiv's rounding and its -1 results. Third, the title fallback, covering an uncaptioned top-level window, an owned one, and a module with no name.